The desktop window tests keep their cases as struct arrays written into the C++ source: the screen-fitting rows (available area, frame, wanted size, resulting client rectangle) and the mouse-wheel rows (wheel deltas, expected list row, synthesised or other-window turns). The scripted plot tests already keep their cases in plain text files in the test data directory. I want these desktop cases moved into data files of the same form, so that adding or reading a case means editing a line of text rather than C++. Each failure should still name the case that broke.

FirstWindowFitsTheScreenWithItsFrame walks a local Row array of three cases. Each row gives a QRect for the available area, QMargins for the frame, a QSize for the wanted size, and the QRect expected from ui::fitOnScreen. NotchesBecomeArrowKeysForTheFocusedWidget does the same with a Row that holds a name, a vector of deltas, the expected row, and two flags. spontaneous defaults to true and otherWindow to false. For each row it builds a window holding a five-item list set to row 2, plus a label parented either to that window or to a second one. It turns the wheel over the label with the wheel filter installed and checks the list's current row, tagged with the row's name.

The scripted tests already read their cases from text. runScript opens the file under PLOTWISE_TESTDATA_DIR and splits each line with std::quoted, stopping at a '#' outside quotes and treating backslash as a plain character. It skips lines that come out empty. I am lifting that reader into a shared helper, test::readCases in support/CaseFile.h. It yields the raw line along with its fields, and the fields type becomes CaseFields. runScript then iterates it, and its Args becomes an alias of that type. runScript's own check that the file opened should move into the helper, so a missing data file still fails loudly. The desktop tests can then use the same reader and the same comment and quoting rules. I prefer this to inventing a small format for each test, or to keeping the arrays and only tidying them. One reader means one set of rules for everyone who edits the data.

For screens.txt, each line is fourteen integers in the order the constructors take them. That is x, y, width and height of the available area; the left, top, right and bottom margins; the wanted width and height; and the client rectangle. I convert every field with std::stoi and assert the count is 14, streaming the line so a short or long line is obvious. The old third case used an empty QMargins, so in the file it must be written as four zeros. A non-numeric field makes std::stoi throw, which gtest will report as a failure. That is acceptable for a data file we own.

For wheel.txt, the first field is the case's description, quoted. The second is the deltas as one comma-separated field, which I split with QString::split and convert with toInt. The third is the expected row. An optional fourth word "synthesised" turns off spontaneity. A last field "other window" parents the label to the other window. The flag checks need care. "synthesised" is looked for only at index 3, and only when there are more than three fields. "other window" is matched against f.back(), and on a three-field line that is the row number, so it cannot match by accident. The old other-window case was spontaneous, and the new form keeps that, since "synthesised" is only set when written.

The failure messages change from the row's name to the whole line. That still identifies the case, and it now also shows its data. The comments above both tests should point at the data files, so a reader knows where the cases went. The remaining includes in the script runner (fstream, iomanip, sstream) go once its loop no longer parses lines itself.

The data files must reproduce exactly the cases that exist now: three screen rows and seven wheel rows, with the same expectations. The tests should then pass unchanged. The size assertion pins the screen format, and std::stoi on the expected row pins the wheel format, so a malformed line fails rather than silently checking nothing.